The file-open dialog used to choose the Melee disc image is a stray window today. It has no title and is not attached to the application's window, so it can end up behind the launcher or on its own in the taskbar. A second request while one dialog is open stacks another dialog, and two answers then race for one choice. What is wanted: the dialog carries a title the caller gives, it is modal to the application's window, and only one exists at a time. A repeated request should bring the open dialog forward and be answered with nothing.

Right now `pick_file` in the GTK dialog plugin calls `gtk_file_chooser_native_new` with a null title and a null parent. That gives the dialog no window title and no transient-for relationship, and the dialog is never made modal. The response handler carries only the `done` callback, boxed as a heap `std::function` that the closure destroy-notify deletes. The plugin keeps no state, so each call opens a fresh chooser regardless of whether one is already showing. That is the cause of both complaints: the window manager has nothing tying the chooser to our window, and nothing stops two choosers from answering one request.

The interface has to change first. `Dialog::pick_file` gains a leading `std::string title`, and the comment should state the new contract: titled, modal to the application's window, one at a time, and a second call brings the open one forward and is answered with nothing. Then every implementation and caller follows. The other backend's `pick_file` takes the title and can ignore it. `pick_iso` passes "Choose your Melee disc image". The existing test passes a title too.

For the parent, the plugin has no direct handle to the backend's window. Rather than threading one through, I'll look it up with `gtk_window_list_toplevels`. The candidates are visible toplevel-type windows that are not themselves transient for something. I prefer the active one and fall back to the first one found, and the list must be freed. This could return null if nothing is shown, which simply degrades to today's unparented behaviour. I make the chooser modal with `gtk_native_dialog_set_modal`.

For uniqueness, I store the open chooser in a member `open_`, touched only on the main thread since everything runs through `run_on_main`. When it is set, a new call re-shows the existing dialog via `gtk_native_dialog_show` to bring it forward, answers `done(std::nullopt)` immediately, and returns. The response handler now needs the plugin as well as the callback, so the boxed data becomes a small `Pending` struct holding the plugin pointer and `done`. The handler clears `open_` before calling `done`. That way, if `done` itself asks for another file, it gets a real dialog rather than being refused, and the dialog is still unreffed afterwards. Capturing `this` assumes the plugin outlives its dialogs, which probably holds since the app owns its plugins.

A test should run under a private X display with a real window. Open one dialog and find its X window by pid, excluding the main window. Check that `WM_TRANSIENT_FOR` names the main window, that `_NET_WM_NAME` is the given title, and that `_NET_WM_STATE` includes modal. Then issue a second `pick_file`. It must be answered at once with nothing, no second dialog window may appear, and the first call must still be unanswered until the dialog is dismissed.